The treasury budget screens are laid out too wide. The legend column and the three year columns push the last year's amount fields further right than they need to be. The grid should be narrower, so that all three years fit comfortably and the screens line up with one another.

In this screen each year's investment field sits at X + Legende + k × largeurColonne, offset by 20, with width largeurColonne − 20. With X at 40, Legende at 400 and columns of 150, the third year starts at 740 and its column ends at 890. The width comes from the fixed legend constant and the column width in the shared measures helper, not from content. So I will narrow both. I am cutting the shared column width to 140 and this screen's legend to 340, which puts the third column at 660. Shrinking only the shared helper would leave the legends oversized. Shrinking only the legend would leave wide columns. The sibling budget screens get the same treatment: one legend goes from 400 to 340, and the one at 460 goes to 400.

The fields become 120 wide. I am also lowering the last argument to zoneMontant from 12 to 10. Its exact meaning is unclear to me, but it is probably a character or digit limit. That is an edge case: a shorter limit could refuse large investment amounts, so I need to confirm 10 still holds realistic figures. I also need to check that the legend text still fits in 340 pixels. A test should pin down that the rightmost field's right edge stays inside the form and that the three columns keep a constant pitch.